Error propagation in the database code, and across the app, needs two different early-return macros: one for calls that return a value and another for calls that return only a status. Picking the wrong one is easy and adds noise. The database layer also reaches into the retrieval layer just to convert embeddings to and from stored bytes, which turns the dependency the wrong way. Failed audit writes are dropped with bare casts that say nothing about intent. One propagation form should cover both kinds of call, and the storage code should own its embedding encoding.

Right now this storage file uses `TRY` to unwrap value-returning calls such as `Statement::prepare` and `s.step()`. It uses `TRY_STATUS` for status-only calls: `conn.exec` in `init_schema` and `add_missing_columns`, and `s.run()` in `create_matter`, `add_document` and `add_message`. Blobs become vectors through `rag::bytes_to_embedding` in `read_chunk`, and vectors become blobs through `rag::embedding_to_bytes` in `add_chunk`. Both come from `rag/embedding.hpp`. So `db` depends on `rag` for a purely storage concern, the byte layout of an embedding column.

I want `TRY` to accept either a `Result<T>` or a plain `Status`. On a value it yields the value, and on a status it just returns early on failure. Then every call site writes the same thing and the second macro can probably go. The other way out would be to wrap every status-only function so it returns `Result<void>` or a dummy value. That means changing many signatures for no real gain. Making the macro itself work for both types touches only the macro, which lives somewhere in `base` and still needs a look, plus the call sites. One call site needs care: in `add_missing_columns`, `TRY` sits as the unbraced body of an `if`. The status form has to expand to something that works as a single statement there and does not dangle an `else`.

For the embedding helpers, I move the byte conversion into the `db` namespace under `db/embedding.hpp`. Inside `db`, `read_chunk` and `add_chunk` can then call `bytes_to_embedding` and `embedding_to_bytes` without qualification. Whatever in `rag` still uses these helpers needs a look. It should either include the new header or keep a thin forward. The byte format must stay exactly as it is, or chunks already stored would decode wrongly.

Elsewhere, every `TRY_STATUS` becomes `TRY`: the router's `check_object`, `Statement::step`'s `bind_failed`, the document import and delete handlers, the matter delete handler, the settings and logo handlers, the engine download and extract steps, and the crash-injection file ops in the tests. The ignored `add_audit` calls stop using `(void)`. Instead they go through an explicit discard helper in `base`, with a comment saying that a failed audit write never fails its command. That keeps the current behaviour but makes the choice visible, and it keeps working if the result type is ever marked must-use.

Tests should pin down that `TRY` on a failing `Status` returns that same failure from the enclosing function. A passing `Status` should fall through, and `TRY` on a `Result` should still yield the value. For storage, an embedding written by `add_chunk` should read back bit-for-bit through `read_chunk`. `init_schema` on a file with no `embed_model` column should add it. Running it a second time should do nothing and succeed.